A login can fail on a store error partway through, after an existing connection has already been told it was logged in elsewhere and cut off from the user. Any store failure during login should happen before the session state changes, so a failed login leaves the old connection untouched.

In Login, SetLastLogin is already called before any session state changes, and a comment says this is because it may fail. But TopCharacters is a second store query, and it runs later, while the reply is being built. By that point ClientOfUser's previous connection has already been sent kLoggedInElsewhere (unless it is awaitingFirst) and has had its userId reset to 0, and a session key has been generated. If TopCharacters throws or fails there, the old client has been kicked without a new session taking its place.

The fix is to fetch the top list right after SetLastLogin, so both store calls come before anything is mutated. Wrapping the later call in error handling would not help: the old client would still be disconnected. The reply assembly then uses the saved result, and the empty case still yields "#none". I will reword the comment so it covers both calls. A test should make TopCharacters fail while a second connection logs in as the same user, and check that the first connection gets no message and keeps its userId.